Saving a file can only overwrite whatever already has that name. We also need a way to save a new file that never replaces an existing one. When the name is taken, the file should get the next free numbered name, such as "rapport (2).txt", and the caller should learn which name was used. Two other problems need fixing. After a power cut, a file that was just saved can lose its name. Error reasons are a mix of English texts and the system's own wording. Users should see one short, consistent reason in French for each kind of failure.

Today `ecrire` writes the content in 64 KiB blocks to a temporary `.vantarel-….tmp` file in the target folder. It then flushes, fsyncs and copies the old file's permissions onto it. Finally it renames the temporary over the final name, using `std::rename` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Failures arrive as strings from three sources: `f.errorString()`, `strerror` through `raison_systeme`, or fixed English texts like "no file name". After the rename, nothing syncs the folder. The data survives a power cut, but on POSIX the new directory entry may not.

I want every step to report an error number, not text, and one function to turn that number into French. That means a helper that reads `errno`, or on Windows maps `GetLastError()` codes onto errno values, and falls back to EIO so the result is never 0. `remplacer` and `ouvrir_temporaire` then return 0 or a code. On POSIX, `ouvrir_temporaire` opens with `::open(O_CREAT|O_EXCL)` directly and hands the descriptor to QFile, so the real errno is kept. Before each write, flush and close I reset `errno`, so a stale value cannot leak into the message. The permission copy moves to the static `QFile::setPermissions` on the temporary's path, which leaves the open file's error state untouched.

For the "new file" mode, I don't want to check whether the name exists and then rename. That leaves a window in which another writer can take the name and get overwritten. So the write pipeline becomes one routine that takes the final naming step as a callable. Plain `ecrire` passes the replacing rename. The new mode passes an exclusive naming step in a loop, trying the bare name first and then numbered names until one is free. The exclusive step comes in three forms. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, it falls back to `link` followed by `unlink`, because `link` refuses an existing target. On file systems with no hard links, such as FAT, it creates an empty placeholder with `O_EXCL` and renames over it, removing the placeholder if that rename fails. On Windows, `MoveFileExW` without the replace flag already refuses. For numbering, the number goes before the last dot, but only if that dot comes after the last `/` or `\`. A dot in a folder name must not count, and neither must the leading dot of a name like `.bashrc`.

After naming, I sync the folder. On POSIX I open it with `O_DIRECTORY` and fsync it. A folder that cannot be read (EACCES on open) is skipped, and EINVAL, ENOTSUP and EOPNOTSUPP from fsync are treated as success, because some file systems and shares cannot do this. On Windows, `MOVEFILE_WRITE_THROUGH` already covers it. If this sync fails, the temporary has already been renamed, so there is nothing to remove and only the error is reported.

Other files need changes too. The header must declare the new-file function, the name numbering and the cause function. The test hook's step enum needs a value for the folder sync. Any caller that shows the old English strings, or compares against them, probably needs a look. The "a folder bears that name" check stays in `ecrire` only. In the new mode, a folder with that name makes exclusive naming fail with EEXIST, so the loop simply moves on to the next number.

Tests should cover the numbering with and without an extension, with dotted folders, with leading-dot names and with backslash paths. They should check that the new mode leaves an existing file byte-for-byte untouched and returns "(2)". A refusal from the hook at every step, including the folder sync, must give the expected French reason and leave no `.vantarel-` temporaries behind. An existing folder under the target name must be reported as such by `ecrire`.